Today a chunked sound file that passes the chunk check is still handed whole to libsndfile, so the decoder reads every chunk in it, even ones playback never uses. A chunked file should reach the decoder only as the chunks playback needs. Files that are not chunked should open as before.

Right now OpenSoundFile takes the file's size from fstat and runs CheckSoundChunks on the fd. If the check fails, it returns kRefused. Otherwise it calls sf_open_fd on the raw fd, so libsndfile parses everything in the file. The check only decides accept or refuse. Whatever passes still goes to the decoder in full, including chunks nothing downstream needs. I want the decoder to see only the chunks playback uses. That means checking is not enough; I have to build a narrower view.

So a SoundView::Make call with three outcomes replaces the check. kRefused keeps the old refusal. kView opens the file through the view. kNotChunked falls back to sf_open_fd exactly as now. The view lives in SoundFile as a unique_ptr and has to outlive `file`. Wherever SoundFile is closed, sf_close must run before the view is released, and that needs a look. A failed fstat gives a size of 0, so Make should refuse a chunked file then. The existing null-file error path covers both ways of opening. Tests should cover all three outcomes: a file with an extra chunk still decodes the same, a malformed file is refused, and a non-chunked file is unchanged.